Reports and other read-only walks over a table opened in shared mode are slow because every record is read from the file one at a time. Only exclusive opens read ahead in blocks. A read-only open should be able to ask for block reads, accepting that another program's change to a record shows only once the reads leave that record's block and come back. Shared read-write opens keep reading every record fresh.

Right now ReadsAhead() returns true only for an exclusive mode (pmExclusiveOpen or pmExclusiveCreate) without need_locks_, with no temp mode and a record size up to kReadAheadBytes. A pmReadOnly open therefore reads record by record, even when its caller walks the whole table and already takes each record as it stood when read, as a report does. I don't want to make every read-only open read ahead, because some readers expect the next read to show another process's change. So I'm adding an opt-in flag on the paged file, reads_ahead_shared_, which defaults to false. ReadsAhead() will accept either the exclusive case or this flag combined with mode_ == pmReadOnly. A shared read-write open ignores the flag. The table layer sets the flag from its reads_in_blocks_ setting when it creates the table file.

The test should pin down several things. A read-only open with the flag serves record 2 from the block it read with record 1. A record in a later block (1500) comes from the file as it is now. A row another program appended is counted and readable. Record 2 is read anew after the reads return to that block. Without the flag, and for pmSharedOpen with or without it, record 2 is read fresh every time.